The store interface is being reworked. Plain users of a store will get batched writes only, and the open-ended write transaction will be offered only by engines that support it. The C interface still asks every store for that old transaction, both for single calls such as adding or deleting a user or alias and for the span between QIRABeginTransaction and its commit. It has to keep working on the engines that still offer such transactions. On a store that offers none, these calls should fail with a clear refusal that C callers can read as the last error, not break.

Today every write in the C adapter goes through `UserStore::BeginWrite`. `RunWrite` resolves the store, asks it for a `WriteTransaction`, runs the lambda and commits. `QIRABeginTransaction` opens the same kind of transaction into `table.transaction` and keeps it until commit. The `Context` table is typed on `WriteTransaction`, and so are the lambdas of `QIRAAddUser`, `QIRAAddAlias`, `QIRADeleteUser` and `QIRADeleteAlias`. Once the store interface drops `BeginWrite` in favour of `BeginBatch`, none of this compiles. The interactive kind of transaction moves to a separate interface, reached through `interactive()`. The SQLite store implements both, and the PostgreSQL transaction class now derives from `InteractiveTransaction`.

One option the code suggests is to turn each C call into a one-change batch through `Apply`. That fits single adds and deletes. It does not fit `QIRABeginTransaction`, which must keep a transaction open across several C calls and carries the savepoint state in `in_savepoint`. Nor is it clear that alias writes have a batch change kind at all. So I keep the adapter thin and ask the store for its interactive side. A small local helper, `BeginTransaction(store, out)`, takes `store.interactive()`. If that is null, it returns a `kRefused` status with a new message saying the store offers no transactions. Otherwise it forwards to `InteractiveStore::BeginTransaction`. Both `RunWrite` and `QIRABeginTransaction` call it, so the refusal reads the same everywhere.

The rest is retyping. `Context::transaction`, the local in `RunWrite`, the moved-out pointer in `QIRACommitTransaction` and each lambda parameter become `InteractiveTransaction`. `PutAlias` on the new interface takes only the alias and the phone, so the trailing `nullptr` goes. `RemoveUser` still reports through `removed`, so `QIRADeleteUser` keeps its rule of returning 1 only when the write succeeded and a user was actually removed. The header comment should say that writes now go through the store's interactive transactions.

On edge cases: when the store has no interactive side, `RunWrite` hands the refusal to `Fail`, so `QIRAAddUser` and the other int-returning calls return 0 with the message as the last error. `QIRABeginTransaction` likewise returns `Fail(status)` and leaves `table.transaction` empty. A later commit then falls into the existing "no transaction is open" path rather than touching a null pointer. A store that fails to open is still handled first by the existing `Store() == nullptr` check. I still need to confirm that the savepoint and rollback calls further down, which drive marks on `table.transaction`, use the same method names on `InteractiveTransaction`. The interactive header has to be included here too.

Elsewhere, the engines are already being moved onto the new split. The dry-run store's tests move from a write transaction to `Apply`, which probably means it offers no interactive side. If so, C calls routed to it will now be refused, and I should check whether any caller relies on that path.

Tests should cover three cases. On SQLite, add, alias, delete and a begin/commit span must behave as before, including the delete returning 0 when the phone is absent. On a store whose `interactive()` returns null, `QIRAAddUser` and `QIRABeginTransaction` must return 0 with the refusal text as the last error, and a following commit must report that no transaction is open. Finally, `QIRAAddAlias` must still write the alias now that the out-parameter is gone.